Several test files put a googletest assertion (EXPECT_EQ or ASSERT_EQ) as the unbraced body of a one-line `if`. Some compilers flag this as an ambiguous `else` because the macros expand to their own if/else. That adds warning noise and can break a warnings-as-errors build. The tests should compile cleanly and behave exactly as they do now.

In the hiscore save test, `if (count == 1) EXPECT_EQ(line, "")` checks that the first line is empty. In the read-only-media test, `if (asRoot) ASSERT_EQ(chown(...), 0)` runs only as root. The pause test's frame callback has two more like this: `if (f <= 6)` and `if (f == 5)`. googletest's assertion macros probably expand to an `if`/`else` with a dangling `else`. GCC then suggests explicit braces, even though the code does what it looks like it does. The fix is to put braces around each assertion body. That is local and clear, and it avoids turning off the warning for the whole build, which would also hide real cases.

I'll brace only ifs whose body is an assertion macro. Plain calls such as `keys().release(kKeyP)` and `keys().holdForSamples(...)` don't expand to an `if`, so they can stay on one line. Other test files may have the same pattern and still need a look. The tests' behaviour must not change. The check is a build with warnings enabled that reports no ambiguous-else diagnostics, and the same tests passing as before.